The end-to-end installer driver cannot start the installer in a working folder of the test's choosing. It also cannot move the pointer without clicking, and it has no position for the agreement link on the start page. So there is no way to check three things: that the setup is handed off and started in its own folder whatever the installer's working folder, that a hover look clears once the pointer rests on a control and leaves, and what the agreement link launches.

Today `CInstaller::Start` takes only the exe path and calls `CreateProcessW` with no current directory. The installer therefore always inherits the test's working folder. I want a test that starts it in a folder holding a plug-in the setup asks for by bare name, the way the user's downloads folder could on Windows, and then checks that the setup still ran in its own folder and loaded nothing from elsewhere. I'll add an optional working folder that defaults to empty. An empty value keeps the inherited directory, so every existing caller stays as it is, and only the new test passes one. `Launch` in the test fixture needs the same optional parameter.

The only pointer helpers now are `Click` and `ClickIn`, which click after moving. To reproduce the hover bug, I need the pointer to rest on the minimise button past the hover time and then jump off the window in one absolute move. Intermediate moves would muddy what Wine's leave tracking sees. A move-only `MoveTo` gives that. The paired fix in `OnMouseLeave` stops relying on `m_bMouseTracking`, which `WM_MOUSEHOVER` has already cleared. I'll also add the skin point of `zv_btn_protocal` in the bottom strip of page 0, probably so a test can click it and read Wine's ShellExecute trace. The tests should pin down three things: the handoff's working folder equals the setup's folder, no plug-in loaded from elsewhere, and the shot taken after the hover leaves shows the focused look, not the hot one.